quorinctl keeps no record of firmware uploads. Once a run ends, nobody can tell which boards got which image, who sent it, from which machine, what firmware they had before, or whether a board was skipped or failed. We want each upload run to leave a lasting, append-only trace per board, and a `history` command that lists it for every board or for one MAC.

The state-file helpers can write a whole file durably with write_durably, which replaces a file in full and leaves no partial file at its path. That suits journals, but a history grows one run at a time, and rewriting it on every run would mean reading it back first. So I want an append counterpart that opens the file with O_APPEND, creates the folder and file (mode 0600), writes the run's bytes, and fsyncs before closing. The write loop retries on EINTR and on short writes, and every failure after the open closes the descriptor and reports through `error` with errno text. Keeping all of a run's lines in one buffer keeps a run's entries together. I also want a single history_path under state_dir(), so the upload and history commands agree on where the file lives.

A failed append must not change the upload's outcome. The caller only prints kHistoryNotWritten. Tests should check that the file appears under XDG_STATE_HOME with one line per board, that a later run appends rather than overwrites, and that the error path reports the path.